When the port map file exists and opens but a read from it fails partway, loading should fall back to the default port table, as it does for a missing file or a folder. It must never act on a partly read file. A test should cover this case.

PortMap::Load currently fills the text through istreambuf_iterator and catches std::ios_base::failure, returning PortMap() if one is thrown. The stream is never asked to throw, though. Whether a read error ever reaches that catch depends on how the library's filebuf reports it, so the fallback probably cannot be relied on. If the error is swallowed, Parse gets empty or truncated text. I'd rather read through the istream itself, in fixed chunks, appending gcount() each time. A read error then shows up as badbit. After the loop I return the defaults when the stream isn't open or bad() is set. A plain end of file sets only eofbit and failbit, so a normal short last chunk is still parsed. The iterator include goes and array comes in.

For the test I need a file that opens but fails on read. Reading this process's /proc/self/mem from address 0 is an I/O error. I guard the check with is_regular_file, so systems without that file just skip it. It asserts that DevicePath(1) gives the "/dev/ttyS0" default.